The table command keeps its own private copies of two things other parts of the program also need. One builds the "Lattitude: …, Longitude: …, zone" line under each month. The other writes the output file without losing the old one if the write fails, while still writing straight to a device such as /dev/stdout. Two copies can drift, so the text table could describe a place differently from the printed report, or a file could be written differently. I want the command to use the program's single shared behaviour for both. Its output must stay as it is today, and a folder given as the output path should get a clear error.

Today `RunTableCommand` gets its place line from a local `PlaceLine`. That function fills a `PlaceDescription` with `DescribeLocation`, converts it with `DescriptionToUtf8` and joins the latitude, longitude and zone texts. For the output file, a local `WriteFile` calls `std::filesystem::status`. If the path exists and is not a regular file, it writes through an `ofstream`. Otherwise it resolves a symlink with `canonical` and hands the real target to `WriteFileAtomically`. Both pieces are general and not specific to the table command. The report side already has matching place-line text, so keeping a second copy here invites drift.

I will delete both helpers and the includes only they needed: filesystem, fstream, system_error and PlaceDescription. In their place I call `PlaceLineText` from `table/ReportTexts.h` and `ReplaceFileContent` from the file I/O module. I could have moved `WriteFile` as it stands. I prefer an implementation built on `stat` and plain descriptors, next to `WriteFileAtomically`, so that all the replace-or-write-through rules sit in one place. That version refuses a directory outright with "it is a folder". The old code sent a folder down the `ofstream` path, and the user only saw "Cannot write to the file".

There are edge cases to check. `stat` follows links, so a link to a device is still written through. For a link to a regular file, the old code replaced the target and kept the link. I still need to confirm that `ReplaceFileContent` keeps that behaviour, or the link would be replaced by a plain file. A dangling link, or a path that does not exist yet, must still end up written atomically. `PlaceLineText` has to give exactly the string `PlaceLine` gave, including the "Lattitude" spelling, so that saved text tables do not change. I should check that it also does the UTF-8 conversion.

Tests should pin down several things: the place line of a text table for a known record, and replacing an existing regular file. They should also cover writing through a symlink with the link kept in place, writing to /dev/stdout, and the folder error message. CSV output and the standard-output path are untouched and only need their existing tests to keep passing.